Nothing outside the report window can tell which of its three tabs (pages, links, issues) is showing or switch to another. Exporting a table as CSV also gives no visible sign of what happened. Other code and tests need tab control, and users need to see the export's outcome.

The window's public face today is a refresh and the table actions: copying the selected rows, and exporting the shown table as CSV after asking where to write it. Its tab widget and views are private members. So a caller that wants to open the report on the issues tab, or a test that steps through each tab, has to find the tab widget by its object name and rely on its order. I would rather give the window a small interface: one call that reports the tab shown and one that switches to another, numbered 0 for pages, 1 for links and 2 for issues. The QTabWidget stays private, and the numbering is written down next to the calls. An index outside 0 to 2 needs a decision before I write the code; probably it is ignored.

For feedback I add a status label member that holds the result of the last action, such as where a table was exported. ExportCsv and probably CopyRows then set its text. The label has to be built into the layout and given an object name so tests can find it. Tests should check that switching a tab through the new call changes what the current-tab call returns, and that a finished export leaves readable text in the label.